The controller settings globals are given default values twice: once where each variable is defined and again in the routine that resets the controller settings. The two copies can drift apart, so the values at program start may not match the values after a reset. I want the reset routine to be the only place these defaults are written, while the program still starts with exactly the same values. The command-line, colour, machine and display settings have the same duplication and should be handled the same way.

Today most scalar controller globals carry an initializer at their definition. Examples are g_LengthInputTolerance = 0.0005, g_ScaleInputUnit = 1000, g_DialectCode = DIALECT_DEFAULT, g_InitialPlane = 17, g_FeedrateMode = FEEDRATE_DIRECT, g_PeckReturnG83 = 0.1, g_EndOfRecordChar = ' ' and g_CuttingOnAtStart = 1. ResetControllerSettings sets these variables again when settings are reloaded. Every default therefore lives in two places. Someone who changes one copy and forgets the other gets a program that behaves differently on first launch than after a reset, and nothing would catch it.

My fix is to remove the initializers from every variable the reset routine already covers, and to call ResetControllerSettings once during static initialization. I do that with an unused const int in an anonymous namespace at the end of the file, initialized by a comma expression that makes the call. Putting it last matters. Dynamic initialization within one translation unit follows definition order, so any globals here that still have dynamic initializers are set up before the reset runs. Everything I strip becomes zero-initialized first, which happens before any dynamic initialization, and is then overwritten by the reset. g_CheckChars becomes nullptr before the reset, so if the routine frees or checks that pointer, it sees a clean null. That still needs a look.

I considered keeping the initializers and dropping the assignments from the reset routine. That doesn't work, because the reset is needed at runtime to restore defaults. A separate constexpr defaults table would also solve the problem, but it touches far more code. Calling the existing routine keeps one source of truth with the least churn. The same approach goes into the command-line, colour, machine and display settings files, using ResetCommandLineValues, ResetColourSettings, ResetMachineDefinition and ResetDisplaySettings.

The risk is in which initializers I remove. I have to confirm that ResetControllerSettings assigns every variable that loses its initializer, and assigns it the same value. A missed one silently changes from, say, ' ' to '\0', or from 1 to 0. Some definitions keep their initializers: the arrays, g_ArcRadiusTolerance, g_SmoothAngle, g_ScaleFactor, g_ScaleEffect and the axis letter tables. Those are probably either not written by the reset or are aggregates I would rather leave alone. I'll check each one against the routine rather than assume. I also need to check whether the reset reads or writes globals in other translation units, such as other settings or memory buffers. Their initialization order relative to this file is unspecified, and the call would then depend on it.

The same ordering concern applies in reverse. If another translation unit's dynamic initializer reads these controller settings, it may now see zeros instead of the defaults. Before this change, constant initializers made those values visible from the very start. I need to search for global constructors or static initializers elsewhere that use these variables. If any exist, they need to move into main or into explicit setup code.

A test should record every affected global right after startup and compare it with the old literal defaults. It should then change some of the values, call the reset routine, and check that each one returns to the same value. Doing this for each of the five settings groups pins down both halves of the guarantee: the start values are unchanged, and a reset restores exactly the start values.